The preview benchmark's figure for what the clash check costs is unreliable. It compares elapsed times only, so other programs on a busy machine can shift the on/off ratio from run to run. The rounds also start right after the test files are created, and the program rereads a directory's names while a change is only moments old. That means the figures can include reading the names, not just the check against a folder the user has already been working in. I want a steadier measure of the check's cost alongside the elapsed times, taken on a settled folder.

The benchmark creates the test files, starts a wx app, and runs the rename preview several times against a host. It records the best elapsed time for the program with the clash check on, with it off, and for a floor that fills plain rows with no window. It prints those times and two ratios: program over floor, and check on over check off. All of these come from `Clock::now()`, which counts wall time. The clash-check work (the sparse `RowClashes`, the word-at-a-time `Hash`, `Prefetch`) aims to make the check nearly free, so the on/off ratio has to be trustworthy. A wall-clock ratio near one is easily swamped by whatever else the machine is doing.

I'll read this process's processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each timed `OnRenameCommand`, next to the existing wall clock. I'll keep the best of the rounds separately for check on and check off, and print both values and their ratio after the existing lines. The elapsed figures stay as they are. I use process-wide rather than per-thread time because the preview probably does some of its work off the main thread, and per-thread time would miss that. I leave the floor on elapsed time only, because the question the processor figure answers is the cost of the check, and the floor serves a different comparison.

The second issue is freshness. The program keeps a directory's names while the directory stays unchanged, but reads them again while a change is only moments old. Straight after the files are made, every round could reread the whole folder, so I'd be timing the read rather than the check. I'll sleep for 2.5 seconds after creating the files, before the app starts. After that, only the first round reads the names, and taking the minimum over rounds discards that round. The interval the program treats as "moments old" still needs a look, to confirm that 2.5 seconds is comfortably past it.

Processor time ignores waiting, so time the preview spends blocked on the display server is not counted. That is one reason the elapsed figures remain in the output. Both processor bests start at 1e9 and only ever shrink, so the ratio is defined once one round has run. I'd check that a tiny count doesn't round the unchecked processor time to zero. For a check, I'd run the benchmark under xvfb-run and see that the processor on/off ratio comes out close to the elapsed ratio on an idle machine and stays steadier when the machine is loaded.